Live updates currently re-list changed folders and apply the difference to the index while holding the exclusive lock. Searches stall for the whole time a large new subtree is being walked and merged. Applying changes should keep readers blocked only briefly. The time the lock is held should also be measurable, so we can see how long readers wait.

Today Rescan takes the list of folders and a sizes flag. It reads the folders again without the lock and then changes the index under the exclusive lock. It returns whether anything changed or the entries were reshaped, plus the first new folder and the removed folders. The costly part sits inside the exclusive section: walking new subtrees, sorting their names, placing them in both orders and making room in the arrays. Readers are blocked for all of it. I want to split finding from applying. A separate check will produce a Diff, and Apply will take that Diff. All the heavy staging then runs before the lock: walking into a staged Index, sorting, computing the new path order and growing the arrays. Under the lock it only appends the staged entries, marks the removed ones, propagates size changes up their folders and swaps in the new orders.

The result becomes a small struct. It keeps first_new_folder and removed_folders, and adds a count of entries touched and hold_ns so the engine can report lock time in its stats. The changed and reshaped booleans go away, so the writer loop and any other callers need to be updated. Edge cases include staged tops whose paths fall between kept folders, since a folder must sort before its contents. Removals also need their whole subtrees collected, each entry only once. Tests should check that after Apply the index matches an independent walk, and that both orders stay consistent.